Importing a model can throw away work that was never saved. At the unsaved-work prompt, answering Yes goes on with the import even when the Save As dialog is cancelled or the save fails. A failed save of the model's texture also passes as a successful save. When the chosen file does not read, the current model is emptied, the notice panel is cleared, and the remembered save name is lost. Work should be saved before anything replaces it, or the import should stop. A file that does not read should leave the model, the mesh list, the status bar and the save name as they were.

Today `SaveModelQuest` handles Yes by calling `Save1Click()` and then returning 0 without looking at the result. `Save1Click` either writes to the remembered name or falls through to `SaveAs1Click`. Neither returns anything, so a cancelled Save As dialog or a write error still lets the import go ahead. `SaveTo` shows an error box when `document_.Save` fails and when `SaveSceneTexture` fails, but it has no way to report either failure to its caller.

First I give the save paths a result. `SaveTo` becomes bool, and a texture failure also counts as a failure, because the work is not fully on disk. I split the menu handlers from the logic. `SaveModel` and `SaveModelAs` return whether the model was saved, and `Save1Click`/`SaveAs1Click` just call them and ignore the result. `SaveModelQuest` can then return `SaveModel() ? 0 : -1` on Yes. I keep the 0/−1 convention rather than changing the prompt's signature, so its other callers, such as `New1Click` probably, get the stricter behaviour with no edits. The header comment needs to say that a Yes whose save did not happen also abandons the action.

The second half of the problem is a failed read. `ImportChosenFile` clears `ViewNoticePanel` before calling `document_.Open`, and on error it calls `ShowNoModel()`. That matched the document's old contract, where a failed open emptied the model and the record. The document now reads into a fresh `TModel` and replaces `Model` only when the file has read. On failure it changes only `FailedFile`. So the form must not pretend the model is gone. I move the notice clear after a successful open, and on error I call `RefreshProblems()` instead of `ShowNoModel()`, so the failed file is still reflected without wiping the view. `ImportChosenFile` returns bool so callers know whether the model changed.

The save name is the awkward part. Both `import1Click` and `OpenModelFromOutside` clear `SaveDialog1.FileName` before the prompt on purpose: a Yes on a model that has not been saved under its own name must go to Save As, not overwrite the previous file. That name must come back when the import is abandoned at the prompt or the read fails. I put the shared steps in `AskBeforeImport`:
- It remembers the name and clears it.
- It prompts only when `askFirst` is set.
- It restores the name if the prompt abandons the import.
- If a Yes saved through Save As, the dialog now holds a new name, which becomes the name to keep, since that is the current model's file now.

Each caller restores that name when `ImportChosenFile` returns false. The name stays cleared only once the new model has actually read.

Edge cases need care:
- When `askFirst` is false (a drop with nothing to ask), the name is still forgotten and restored the same way.
- A scene conversion that is cancelled or fails also returns false, so the name comes back there too.
- The early return while `sceneImport_` is busy returns false, which likewise restores the name the callers just cleared.
- The file-error path still shows its error box.

Tests should pin down several things:
- A Yes whose Save As is cancelled, or whose save fails (including only the texture write), leaves the model loaded and imports nothing.
- A failed read keeps the previous model, its texture, the notice panel and the save name, so a later Save writes back to the old file.
- A successful Save As from the prompt followed by a failed import keeps the newly chosen name.

The document-level test already expects the loaded model and its record to survive a bad open.